Scanning a seed is single-threaded today. One sink reads its stream through a buffer of 16 blocks, so a large local seed, such as an existing file identical to the target, is limited by one core. The scan should instead use several threads when the seed is a regular file. Memory for all threads together must stay within a fixed budget, and block sizes too large for that budget must be refused with a clear message. The blocks found, the progress reports and the counters must agree with a single pass, and any differences must be documented.

Right now a SeedSink keeps its whole scan state in the class: a ZeroedBuffer of 16 blocks plus one window of zeros, a high-water mark, the position and fill, the two rolling sums and a flag to recalculate them. ReadFrom reserves the buffer on first use and slides the window. scan(final) runs a scanRange templated on seqMatches, and shiftBuffer moves unscanned context to the front. Because all of this is per-sink state and the engine takes no lock on the seed path, only one thread can scan a seed. For a seed that matches nothing, or one that equals the target, the rolling sum and strong checksum work all falls on that one thread.

My plan is to move the scanner state out of the header into per-thread scanners in the implementation file. The sink then carries only the engine pointer and the progress callback. ReadFrom stays as the single pass over any Reader. A new file entry point cuts a regular file into chunks and gives each chunk to an independent scanner. Each scanner starts at its chunk's first byte with fresh sums and reads up to one window past the chunk's end, so a window that spans a boundary is still examined. Files that are not regular files fall back to ReadFrom. I prefer independent chunks over one reader feeding workers, because a pipeline keeps the one stream's sequential dependency and adds a handoff on every buffer.

Memory has to stay bounded. I'll add a planning function that fits the thread count (0 means min(cores, 8)) and the buffer size into kSeedScanBudget, 64 MiB, for all scanners together. Each buffer needs at least one block more than a window, plus a window of zeros behind it. If a block size needs more than the budget for a single buffer, it is refused with "block size %d needs more than the seed scan's memory budget of 64 MiB".

Several scanners writing into the engine need coordination. A block must be written once, by whichever scanner claims it first, and a block that is already known is skipped. The engine therefore needs a claim step under a mutex that hands back a run to write, which is what ClaimedRun describes. The rcksum header comment must now say that seed scans, with one thread or several, must not run beside SubmitBlocks, since a claimed block and a submitted block are not kept apart. The counters add up over all threads.

The guarantees need careful wording. Within a chunk, a scanner skips the positions less than one block behind a match, exactly like a single pass. At a boundary, the next chunk may examine positions the single pass would have stepped over. For data that does not repeat within a window, the threads find the same blocks as one pass for seqMatches 1 and 2, including the last block at the end of the file. For repetitive data, matches near a boundary may differ in either direction, but every write is still verified by strong checksum. Progress for a file scan is reported on the calling thread as a count that only grows, with a final total when there is no error. ReadFrom reports after each read without error, and once more after the final scan even if that scan fails.

Tests should compare a file scan against a single pass on non-repeating data, with matches placed on and around chunk boundaries. They should cover seqMatches 1 and 2 and a short, zero-padded last block. They should also check that no block is written twice, that the budget refusal gives the exact message, that a pipe falls back to the single pass, and that progress never decreases. The benchmark gains file-scan runs against MD5 and SHA-1 references with the aims stated in its header: at most 0.4 of MD5's time for a random seed by default, and at most 1.0 of SHA-1's time for an identical file including the working file's SHA-1 and the rename.